The head-builder tests index the feature points and the weight maps by bare numbers: `front[23]`, `front[24]`, `profile[12]`, `weights[0]`, `middle(11)`, and so on. Nobody can tell which landmark or map a line uses without looking it up. A slip such as 24 for 23 still compiles and fails in confusing ways, or does not fail at all. I want every such reference to name the landmark or map it means, with the same values and the same assertions. The shared test helper headers are also moving to a common location, so the includes must follow them.

Today the fixture and the tests reach into `points.front` and `points.profile` by position. `FrontAt` offsets by `front[2]` and `front[24]`. `LeftAt` and `RightAt` use `profile[11]` and `profile[12]`. The scale check compares `front[23]`/`front[24]` with `profile[13]`/`profile[12]`. The feature test picks the nose tip from `weights[0]` and the feature boxes from `middle(3)`, `middle(5)`, `middle(9)`, `middle(11)` and `middle(13)`. Each number only makes sense if you know the point order and the slot order by heart. Neighbouring indices such as 23/24 and 25/26 are easy to swap.

The point tables already have a fixed order, and the rest of the code probably already names it. So I will index through `FrontPoint::` and `ProfilePoint::` names, and through the slot names on `TWeightManager`, not through numbers. From how the numbers are used, the mapping is as follows. For the front view: 2 is `LeftEyeLeft`, 8 `RightEyeRight`, 23 `BottomHead`, 24 `TopHead`, 25 `LeftHead`, 26 `RightHead`, 16 `NoseTip`, 1 `LeftEyeCenter`, 6 `RightEyeCenter` and 11 `MouthCenter`. For the profile: 5 is `EarCenter`, 11 `RightHead`, 12 `TopHead` and 13 `BottomHead`. For the weight slots: 0 is `tip_of_the_nose`, 3 `left_eye_borders`, 5 `right_eye_borders`, 9 `mouth_borders`, 11 `left_ear_borders` and 13 `right_ear_borders`. I could instead add file-local constants here. That would leave a second copy of the order that could drift from the real one, so I will use the project's own names.

These names must stay plain integral indices. `points.front[...]` is an array of `THPoint*`, and the other test file loops an `int` over the weight slot names. If either were a scoped enum, every use would need a cast, and that would undo the point. I also need to check that each name really has the value of the number it replaces. A wrong mapping here would silently change what a test measures, for example the atlas origin or the head's width. The ear case uses the same profile point for the left and the right ear, so I will keep it in one local, `ear`, and make that sharing visible. Some expressions get longer with names, so I will split them: the scale `ASSERT_EQ`, the `Ws`/`Hs` pair, and `xl`/`xr`. I should not merge or reorder any of the arithmetic.

There is one spot I should look at again. The lambda inside `ExpectCornersWherePhotosShowThem` still computes its v coordinate from `points.profile[12]`. It is probably the same `TopHead` and could take the name too, so it needs a look while I am here.

Beyond this file, the same renaming runs through the other head tests. The generic-model tests get a `W` alias for the weight manager's slot names, the identity tests name the points in their photo-atlas helpers, and the editor test refers to the root as `HeadCenter`. The helper headers move: `tests/e2e/HeadInvariants.h`, `tests/core/GenericViews.h`, `tests/core/TestHelpers.h` and `tests/support/PhotoFiles.h` now live under `testing/`, and every include has to follow. The build files that list those headers probably need updating as well.

This is a pure renaming, so no test changes what it asserts. The existing tests are the check. They must compile and keep passing with the same tolerances and the same printed scale, `su`/`sv` near 1.0. If any name maps to the wrong index, the atlas-coordinate and feature-position tests should show it quickly, because they compare against exact photo pixels.